Copying a Variant and asking its type are on nearly every path, and both do more work than they should. The copy constructor first builds an empty value and then assigns over it. type(), which backs every isEmpty/isNull/isText-style predicate, is an out-of-line call. The assignment visitor is heavier than it needs to be. Make these cheaper and plainer without changing any behaviour. Copies of array-holding variants must still get their own array, and default-value resolution must keep its nesting limit and its type-mismatch errors.

Right now the copy constructor just does `*this = other`. That means value_ is default-constructed as monostate and then overwritten. operator= deep-copies an ArrayBox with make_shared. For every other alternative it goes through std::visit with a local Overloaded helper whose lambdas capture `this`, and one of those captures is never used. type() lives in the source file and indexes a local static table by value_.index(). Every is* predicate in the header calls it, so each one pays for a call.

I'll give the copy constructor its own body. It copy-initializes value_ from other.value_, and if the result holds an ArrayBox it replaces the pointer with a fresh copy of the SafeArray. Arrays stay values. In operator= the visitor adds nothing: a plain `value_ = other.value_` covers every non-array case. With that gone, the Overloaded helper and its anonymous namespace can go too. I keep the self-assignment check. For type(), I'll move the table into the class as a private static constexpr member, kTypes, beside Storage, with a comment that it follows Storage's order. That lets type() be defined inline in the header. Its order must match the eleven alternatives exactly.

vb::resolved currently copies v into current before the loop. For a non-object that is the whole result anyway. I'll return v directly in that case. For an object, I throw typeMismatch if the pointer is null, otherwise start from its defaultValue and begin the counter at 1. By my count this keeps the same limits: a null object still throws, and a chain still fails once depth passes 16. Tests should check that copy-constructing and copy-assigning an array variant gives independent arrays, that type() reports every alternative correctly, and that default-value chains behave the same at the limit and with null objects.